A game can rewrite its own settings, or the user can change them in the game, while a mod's configuration file is copied in. When the mod is later reconfigured, updated, removed, or its list moves the file elsewhere, those changes must never be lost silently. Only a file still holding our own copy may be overwritten. A changed file should go to the mod's recovery folder, or stay in place when there is no original to restore. Records written by earlier versions must be handled carefully. A damaged record must not block copying or removal.

As I understand the config copying, each destination gets a record under the mod's user_config folder: a JSON file plus a kept `.user` file holding the user's original. A reconfigure copies the stored file over the destination again, and `restoreUserConfigFiles` puts the original back. What I need to confirm in the code is whether either path checks what is on disk first. I expect it does not, so anything the game wrote over our copy in the meantime gets replaced without a trace. That is the loss I want to close.

The fix needs to know whether the file at the destination is still ours. I plan to store a SHA-256 of what we copied in the record, under a `copied` field. Then a reconfigure, an update, a list move or a removal can compare the destination against it. If they match, overwriting is harmless. If not, the file goes to the game's recovery folder, `mod_9/recovered` in the tests, before anything is written over it. The mod settle code already has a private `fileSha256`. Rather than write a second one, I'll move it into a shared file utility and include it from both places. Comparing full bytes against a kept copy would also work, but it means keeping a second copy of every config file. The hash is small and already proven in the settle path.

Some records carry no hash, because they were written before this existed. For those I can't tell "ours" from "changed". The conservative rule is that the destination counts as ours only when it already holds the exact bytes about to be written. For a plain reconfigure that is the same stored copy, so nothing is lost. For an update or a removal, our old copy differs from what comes next, so it lands in recovery. That costs an extra recovered file but never loses an edit. There is one more edge: a changed file with no original to restore. Removal should leave it in place rather than delete it or set it aside.

An unreadable record, say truncated JSON, must not abort the operation. I'll move it and its kept file into a numbered subfolder of the recovery folder, `0/` for the first. Then copy and removal carry on as if no record were there.

In the tests I'll build a table-driven case list. It covers reconfigure, update (a new stored file), removal and a list move to `Config/Engine.ini`. The cases vary whether the game changed the file and whether the record is current or old (made by stripping `copied` from the saved JSON). Each case checks the bytes right after the action and after a final removal. It also checks the sorted set of recovered files, and that no record survives. A separate test covers the damaged record. The recovery assertions need a listing of every file below a folder. The mod crash tests already have a local `filesBelow`, so I'll move it into the shared file-bytes test header and reuse it. Likewise, a `fileEntryBytes` helper can replace the hand-rolled byte collection there.

The table must be reset fully per row: remove the install folder and the mod's data folder, and rewrite the original and the stored file. Otherwise records or recovered files from one case leak into the next and skew the sorted comparison.